SQLite-only functions such as LENGTH, SUBSTR, IFNULL, INSTR and the two-argument LTRIM/RTRIM are accepted today, though the server has its own SQL forms for them. They should be refused, and the error should name the form to write instead, so that statements stay portable. Refusals that quote an expression should also show it as the user wrote it.

Statements that use SQLite's own spellings run through SQLite directly. LENGTH, for example, passes in a CHECK constraint today, and SUBSTR passes in a plain SELECT. The server is moving to reject these with JYP9050E, and the message will name the replacement, such as CHAR_LENGTH(...) for LENGTH. So any test that still uses SQLite's spelling will start failing for the wrong reason. In this test the CHECK on SALES.VC uses LENGTH(N) < 3. The test is about how bound values get checked against a kept shape, not about function naming, so I'll write CHAR_LENGTH(N) < 3. That keeps the limit and what the constraint does the same.

Other tests that use LENGTH or SUBSTR as incidental helpers need the same rewrite. Expected messages that print SUBSTRING with commas should now print it in the FROM/FOR form, as the user typed it. I'm not adding a refusal case here, because the typing tests already pin that down by name for each function.